Several parts of the main window, among them the results panel, report commands, air-state buttons, weather commands and dialog launcher, each hold a reference to one specification document that is fixed when they are built. That makes it impossible to have several jobs open and switch between them. Once the user moves to another job, these parts should read and edit whichever document is current and refresh their display when the job list changes.

Right now ResultsPanel keeps a SpecDocument& doc_ captured in its constructor, reads doc_.Spec() and doc_.refrigLib() in ShowResults, and refreshes on SpecDocument::changed. ReportCommands, AirStateButtons, WeatherCommands and DialogLauncher are built the same way, with doc_ bound once. Because a reference cannot be reseated, none of them can follow a change of the active job. I want each of them to hold a JobList& and get the current document through a small doc() accessor at every use. I prefer that to passing a SpecDocument* and rewiring every consumer on each switch: there is one owner of "current", and no consumer is left pointing at a document that has been closed. The edits are mechanical, doc_ becoming doc() throughout, including the runDialog(doc(), …) calls and the lambdas in ReportCommands that fetch FileName and PaintSpecChart's document at the moment they run.

The signal the panel listens to has to change. It now connects to JobList::changed. I still need to confirm that JobList passes on the active document's own changed signal as well as switches, or edits to the current spec will stop refreshing the results. I also need to check that doc() is never called when the list is empty, since the ResultsPanel constructor calls ShowResults straight away. Tests should check that switching jobs refreshes the results panel with the new spec, and that an edit through a dialog lands in the active document and not the first one.